The scene list plays no part in playback yet. It only swallows the transport's start and stop requests, so a project's SCENE entries do nothing. Launching or stopping a scene should take effect at the scene's quantised tick. Only one launch may be pending at a time, and the last one asked for wins. Follow actions should move on to the target scene. Inserting or removing scenes should keep each clip's and track's per-scene snapshots, and the follow targets, pointing at the right scene. None of this should disturb the audio thread. At most eleven scenes are backed by snapshot entries.

Today the constructor only stores the tree, undo manager, playhead and track list, and the destructor is the default. `processBlock` clears `restartRequested` and `stopRequested` and does nothing else. There are no scene objects, no queue, and nothing listens to the SCENE children. I need a real engine: one `Scene` per SCENE child, a queue of launch, stop and follow events, and dispatch of that queue at the start of every block. The snapshot lists hold eleven entries, so anything past index ten gets no scene. That applies both at load and when a child is added.

The hard part is the split between threads. The message thread creates and destroys scenes and reacts to the model. The audio thread needs a stable list to index for follow targets, and it owns the queue and the current scene. ClipList publishes an atomic snapshot and applies events directly when called on the audio thread. Here that is not enough. A launch must cancel other pending launches, clearing their launch flag, and must cancel this scene's pending stop, all in one step. A removal has to drop the scene's events and possibly reset the current scene. So I'll carry every change as a single command through one FIFO and apply it whole in `applyCommands` at block start. The audio thread keeps its own vector of plain pointers, reserved to `maxScenes`, so that inserting into it does not allocate.

Removal can't simply delete the object, because the audio thread may still point at it. So I detach it from the model and park it in a pending list. I post a remove command, and the audio thread hands the pointer back through a second FIFO once it has dropped it. A timer then collects the returned pointers, deletes them, and stops itself when nothing is pending. The audio thread finds the scene by its node rather than by pointer identity.

Dispatch needs care at the edges. Events are sorted with an in-place insertion sort, which keeps equal ticks in queue order and never allocates. While playing, an event is due if its tick is below the window end. A tick already behind the window start is late, not lost, so it fires at the window start. When stopped, only ticks at or below zero fire. A launch clears the whole queue, stops the current scene and starts the new one. A stop only matters if it names the current scene. A follow whose target is outside the list does nothing. A restart request clears the queue and restarts the current scene at the window start. A stop request clears the queue and marks the current scene not playing. At load, the current scene is the one whose `launch` property is set.

On insertion at index i, I shift the snapshots from the top down: the track's armed flag and each clip's launched flag move from entry j to j+1. I also bump any follow target at or above i. Removal does the reverse, shifting upward from i+1 and decrementing targets at or above i. The header needs the listener and timer bases, `maxScenes`, `SceneEvent`, the command and dropped FIFOs, and the Scene class itself with `detachFromModel` and follow-target access.

Tests should cover several cases. The last launch wins, and the earlier scene's launch flag is cleared. A stop cancels that scene's pending launch. A late event fires at the window start. A follow steps to its target, and an out-of-range target is ignored. A twelfth SCENE node gets no engine. Inserting and removing scenes shift the snapshot flags and follow targets correctly. A removed scene is deleted only after a block has run.